Query results come back as a nullable pointer. That forces every caller, stocktaking's line loader among them, to handle "no result" and "empty result" as two separate cases and to dereference at every access. Callers should be able to take a query result as a plain value that is either empty or holds rows. The stocktaking line list should load exactly as it does now, with no null case left to guard.

Right now `StocktakingLines::loadAll` gets `rs` from the database query and tests it with `if (rs)`. It then goes through `->` for `count()`, `fieldIndex()` and `at()`, reserving lines and filling goodsId, goodsName, unit, price and book for each row, with counted starting out equal to book. That null-pointer check is a leftover of the pointer-typed result. Once the query returns a `RecordSet` by value, the natural guard is `!rs.isEmpty()`, and every access becomes a member call with `.`. The loop body stays the same: it still indexes by the column numbers looked up once from `fieldIndex`. I'm keeping the index-based loop here instead of switching to the new row iteration or `Row::text`/`number` accessors, because the columns are resolved once up front and this keeps the change mechanical. An empty result still leaves `lines` empty, the same as the old null path.

Every other caller has to move in step: `showRows` taking a reference, the reminders dialog, the sales lookup, and the syslog test helper. Anything still using `RecordSetPtr` probably won't compile, and that is useful for finding leftovers. A test should show that an empty goods table yields no lines, and that a populated one yields lines whose counted equals book.